Several browser-side source files each keep their own private copy of the same small helper that turns a pixel count into a CSS length string. They can drift apart. One shared version is wanted, so every popup and panel places itself the same way.

Right now ContextMenu::open clamps the popup so it stays inside the window. It then writes left and top through a file-local px in an anonymous namespace. That px truncates the double to an int and appends "px". The same three-line function sits, character for character, in the working-page code and the panel code too. The page namespace already holds shared DOM helpers such as place, setFont and append. That makes it the natural home for one public page::px, so I'll put it there and delete the three local copies rather than add another header of its own.

Behaviour must not change. The truncation through static_cast<int> stays, so fractional and negative values convert exactly as before. The clamping with fmax and fmin is untouched. I need to check that page::px is declared in the page header that this file already includes. A test that opens the menu near the right edge should still give the same left value in pixels.